The printer tests make their scratch folders with a helper of their own. They clean up only with a `remove_all` call on each test's last line, so a test that stops early leaves its folder in the temp directory. The database tests already have a scratch-folder class that cleans up on destruction, and a way for a Windows death-test child to find its parent's folder. Having two copies of the same idea invites drift. The printer tests should share that one helper, so every folder is removed however a test ends, and a death test still works in its parent's folder.

Today `folderOf(name)` builds a folder under the temp directory named from the test's name and the process id, wipes it, creates it, and returns it. On Windows it also puts the path into `FPO_DEATH_FOLDER`, so a death-test child, which is a fresh run of the program, can read it back. Each of the three tests that use it ends with `fs::remove_all(dir)`. If an `ASSERT_` fails or anything throws before that line, the folder stays behind. The helper also sets the environment variable for every caller, even the two tests that are not death tests.

The database test support already solves both halves. Its `TempDir` names the folder from the process id and a counter, removes it in its destructor after restoring owner permissions, and ignores errors. Its `deathFolder(mine)` does the Windows environment handoff, only where a death test needs it. Rather than patch `folderOf` with a guard, I'll move both into a shared `support/temp_dir.h` under `fpo::test`. The database support header then just re-exports them with using-declarations. The printer tests construct an `fpo::test::TempDir` and drop their trailing `remove_all` calls. The shared constructor evidently takes a name prefix, since the printer tests pass "fpo-prn", while the database callers construct it without one. The database variant hardcoded "fpo-db-", so that prefix probably becomes the default, and I need to confirm that.

Only `CutOffWhileWriting` is a death test. It keeps a `TempDir` for ownership and passes the path through `deathFolder`. Its `dir` is a copy, because `deathFolder` returns by value. The other two can bind a const reference to `tmp.path()`, since the `TempDir` outlives every use. Both use the same "fpo-prn" prefix, and the counter keeps their folders apart within a run.

There are edge cases. On Windows the child also constructs its own `TempDir` before `deathFolder` redirects it. The child exits through code 86 inside the death statement, so its own empty folder may not get its destructor. That is probably the same as today for the database death tests, but I should look. The destructor restoring permissions before removal also helps any printer case that leaves a read-only entry.

The prefix "fpo-prn" now replaces the three per-test names, which were only for telling folders apart by eye. `folderOf`'s wipe-before-create behaviour should survive if the shared constructor keeps the old `remove_all` before `create_directories`, so I'll check that. Separate support files give other suites helpers such as `filesOf`, `putFiles` and `switchJournal`. The test for this is the existing suite: the printer tests should still pass, including the cut-off death cases on Windows, and no `fpo-prn` folder should remain in the temp directory after a run, even when a test fails partway.